The ink canvas that gathers per-cell drop counts for the page preview can ask for a great deal of memory on a big page or at a fine scale. When an allocation fails, the program throws or dies. Widening the grid also briefly holds two full copies of it. The canvas should instead report running out of memory so callers can recover. Its peak use should stay near one grid.

Today `InkCanvas::band()` allocates each band with `std::make_unique<uint16_t[]>`. That value-initialises the buffer and throws `std::bad_alloc` on failure. When `cover` changes the column count, it builds a whole new vector of wider bands before swapping it in, so for a moment the old grid and the new one are both alive. I plan to allocate bands with `calloc`. Large zeroed blocks then come straight from the system and stay untouched until a dot lands in them. A null result can be checked instead of throwing. Since `calloc` needs `free`, the band type becomes a `unique_ptr` with a deleter that calls `std::free`.

I'll widen the bands one at a time in place, so each old band is released as its replacement arrives. That means a failure partway through leaves a grid of mixed widths. So on any failure, `lost()` empties the grid, zeroes `columns_`, sets a flag that `outOfMemory()` exposes, and returns false. `reset` clears the flag. The header comment for `cover` should describe this second way of returning false. A test should make allocation fail and check that the grid is empty and the flag is set, then check that `reset` clears the flag.